The FLTK dialog test fixture saves, redirects and restores XDG_CONFIG_HOME by hand, duplicating what the settings test support already does for its own tests. The dialog tests should reuse that shared helper, so the redirect and its cleanup live in one place and cannot drift apart.

Right now FltkDialogTest::SetUp stores any existing XDG_CONFIG_HOME in oldConfigHome_, points the variable at a "config" folder under the fixture's temp directory, and a dedicated TearDown puts it back or unsets it. TempConfigHome in the settings support already does the same save, set and restore, and it also makes its own folder with mkdtemp and deletes it afterwards. I'll first move TempConfigHome's save-and-restore into a small EnvironmentGuard member. It is declared before folder_, so it captures the old value before the constructor body sets the variable, and it restores it only after the destructor body has cleaned up the folder.

In the fixture I hold a std::optional<TempConfigHome> and emplace it in SetUp after the IsSkipped check, so skipped tests leave the environment alone. With that, the custom TearDown and the cstdlib include can go, and the header needs to include the settings support header. Restoration now happens when the fixture is destroyed rather than in TearDown, which is still per test. Tests should show that XDG_CONFIG_HOME is restored, or unset if it was unset before, and that the dialog still reads its settings from the fresh folder.